The tech-description component throws a "not available" error when a workbook asks it to add or remove its browse code or its "View Stock" shortcut. The stock component already does both. The tech-description component should install and remove the same kind of browse macro and shortcut, under its own browse name and not the stock component's. That way both components behave alike in a workbook, and attaching tech-description no longer fails.

Today clsOrvStockEx::SpecialBrowseCode sets up a MacroInstaller with the active workbook, the macro name from BrowseComponentName(), and the flag set. It removes or adds the macro depending on bDelete, then calls SpecialShortcutCode. That function installs or removes a shortcut named BrowseComponentName() + "ViewStock", with the caption "View Stock" and empty shortcut text. clsSTTechDescEx just throws NotAvailable for both. Copying the installer block into the tech-description class would mean two copies of the same sequence that could drift apart. Since ComponentIdentity already holds what both components share, I'll move the logic there as two static helpers. Each takes the workbook, the browse component name and the remove flag. Both classes then forward to them, each with its own workbook member (m_objwkbActive_ in one, wkbActive_ in the other) and its own BrowseComponentName(). The MacroInstaller include moves out of the stock component file. The identity header needs a forward declaration of Workbook and <memory>.

One detail to keep: the browse helper must still call the shortcut helper, so one SpecialBrowseCode call adds or removes both. The unused worksheet parameter can stay unnamed. A test should attach tech-description to a fresh workbook and call SpecialBrowseCode with remove false. It should then check that the browse property for "OrvStockTechDescBrowse" and the shortcut property for "OrvStockTechDescBrowseViewStock" exist, and that nothing was registered under "OrvStockBrowse". Calling again with remove true should clear both properties.